When building tracks for the checked cars, the progress counter counts a car as finished even when the user cancels while its computation is still running. The last report can therefore be off by one. Progress is also reported before the server request for that car has been sent. The counter should count only cars whose wait ended without a cancel, and a report should come only once the request is underway. The period string passed to the server should also be built in a form that is easy to read and check.

In TTrackBuild::BuildTracks the loop skips header items and unchecked cars. For each remaining car it calls OnProgress(done, total), then ServerProxy->StartComputing, then waitForComputation. After that it increments done and only then checks for WaitResult::Cancelled. So a cancelled car adds to done even though its track was never finished. I will move the OnProgress call so it runs after StartComputing, and move the increment so it runs after the Cancelled break. A timed-out car still counts toward done, because the loop moves past it after reporting the error. That matches "processed" rather than "succeeded", and I leave it that way. A test should cancel during the first car's wait and check that done stays at zero. It should also check that OnProgress is never called for a car whose request has not been issued.

PeriodText builds "dd.MM.yyyy hh<sep>mm<sep>ss" with one format string that has seven positional placeholders. The separator is %7, used twice, and is substituted last through chained arg calls. The output is probably correct, but checking it means tracking how each arg call fills the lowest remaining placeholder, which is easy to misread. I will zero-pad each field on its own with a small helper lambda and join the pieces by concatenation, storing the separator as a QString. The day, month, hour, minute and second stay padded to two digits, and the year stays padded to four.

For PeriodText, a test should pin the exact output for a date and time with single-digit fields. It should use a known separator and check that the literal dots and the space stay where they are.